Several things about zip archives go wrong today. Updating an archive opened through a symbolic link replaces the link with a plain file, so the real archive stays old. An entry stored under a name with a leading slash is not replaced under that same name. A damaged entry that holds more data than its header declares is written out past that size. An entry too large for the free disk space is started anyway. When extraction fails, the caller learns nothing about why, and a long extraction cannot be cancelled. Archives should be updated where they actually live, and every failure should give a clear, readable reason.

Today `ExtractZipEntry` and `AddToZip` both report plain success or failure. The progress callback that `ExtractZipEntry` takes returns nothing, so the caller can watch the percentages but cannot stop the work. When something goes wrong, the zip window has no reason to pass on. Its failed-extraction test even says "the caller reports it", but the caller has nothing to report. I want both functions to return an `Outcome`, which carries a `reason()` and still converts to a truth value. Existing checks like `ASSERT_TRUE(AddToZip(...))` keep working, and the one spot that stores the result in a `bool` calls `.ok()`. The progress callback returns `bool`, and `false` means stop. Every existing caller has to be updated, including the two progress lambdas here, which now return `true`.

The link case comes from how the archive is rewritten. The new archive is built in a temporary file and renamed over the path it was given. When that path is a link, the rename replaces the link, not the file behind it. I want to resolve the path first and write next to the real file. The file-utility tests for `CopyFileReplacing` point the same way: links and permissions are kept, and a pipe is written in place. So I would rather share that resolution than invent a second one. The test should check that `a.zip` is still a symlink, that `store/a.zip` holds the new content, and that `store` contains only `a.zip` even with hidden files listed. That last check catches a temporary file left behind next to the target.

The leading-slash case is probably a name-normalisation problem. Somewhere the entry name loses or gains its slash before the existing entry is matched, so the old entry survives or a duplicate appears. The test adds `/game.dat` over `/game.dat` and checks that the archive lists exactly `{"/game.dat"}` with the new content.

The damaged-entry case is the most delicate. The extraction loop has to count bytes against the declared uncompressed size and stop as soon as the data goes past it, instead of trusting the stream to end. It must refuse before any byte beyond the limit reaches disk. The test pins this down with `out.tmp` no larger than 100 bytes. It also pins the exact message: "The entry holds more data than the 100 bytes it declares; the archive is damaged." The test runs over both a stored and a deflated entry, because the two take different read paths and either could miss the check. Faking the lie needs a test helper that rewrites the declared size in the headers after the zip is made.

For free space, I want to compare the declared size with the space available at the destination before writing anything. Then the file stays at zero bytes and the message starts with "The entry needs N bytes, but only ". I test only that prefix, because the free space varies from machine to machine. To reach a one-pebibyte size, the declared size has to go through the 64-bit extra field, which needs its own helper. It also means the check must read the 64-bit size and not the truncated 32-bit field.

Beyond this file, the zip window has to show the new reasons under "File Info", starting with the archive path. It has to treat a cancel as the user's own choice: no message and no temporary file left. The other tests that count files in a folder should now include hidden ones.